Every HTTPcURL object creates a fresh libcurl easy handle in its constructor and destroys it in its destructor. A new handle costs libcurl a transfer engine and its wake-up socket pair, which is about as much as a whole request on an already open connection. Code that makes many short-lived HTTP objects, often on several threads, therefore pays that setup on every request. Handles should be reused across objects. No cookies or options may carry over from one user to the next, and a burst of objects must not leave a large set of handles alive afterwards.

Today the constructor calls curl_global_init, then curl_easy_init, then JoinCache, which attaches the handle to the process-wide CURLSH under the cache mutex and creates that share on first use. The destructor frees the lists and calls curl_easy_cleanup. The shared DNS and connection data outlive each object, but the easy handle does not, and building a new one is the expensive part. The cheapest fix is to keep released handles in the same SharedCache struct, next to the share, guarded by the same mutex.

I'll replace JoinCache with TakeHandle. It pops an idle handle if there is one and otherwise calls curl_easy_init. It creates the share if it is still missing, and sets CURLOPT_SHARE only when a handle was actually obtained. It returns null when none can be made, so the constructor keeps its existing runtime_error. The share has to be set again on every take, because GiveBack calls curl_easy_reset, and I expect that clears the handle's options, probably the share among them. If NewShare failed for want of memory, the handle simply keeps a cache of its own, as it does now.

Handing a handle back needs care around cookies. A derived class may have set a cookie jar, and curl_easy_cleanup would have written it out. So I'll send CURLOPT_COOKIELIST "FLUSH" first to keep that behaviour, then "ALL" so the next owner starts with no cookies, and only then call curl_easy_reset. The handle goes back into the idle list only while that list holds fewer than MAX_IDLE_HANDLES, which is 8. Otherwise it is cleaned up outside the lock, so a burst of objects on many threads does not pin all its handles for good. ReleaseCache must clean up every idle handle before it tries curl_share_cleanup. Otherwise those parked handles still count as users of the share, and the cleanup would keep failing.

Some edge cases need a look. The cache is never destroyed, and handles released at process exit still reach its mutex, which is already allowed for. Reset is expected to clear the options from Init, so Init runs again on every take, as it does in the constructor. Any per-object state such as form lists is still freed by FreeLists before GiveBack.

A test should pin down that a second object, made after the first is destroyed, does its request without a new connection to a loopback server. The server's connection count is useful for that. I'm making that counter atomic so it can be read while the serving thread bumps it. A test should also show that cookies set through one object do not appear in the next object's request, and that a cookie jar is still written when its object is released.